Markers placed along a path are not charged against the load's work budget. A polyline with many vertices and a marker-mid can place a marker at every vertex, each with its own viewport clip, without the load stopping. Placed markers should count toward the budget, and markers past it should be reported as not drawn.

Today PlaceAll loops over the marker vertices and places a marker at each one. The only thing that limits it is context->expanded reaching MaxUseExpansion. A marker that clips to its viewport adds a clip region to document->clips, so that rectangle is real work, yet it never touches document->loadWork. I want to charge each clipping marker as a four-point shape, because that is what the rectangle costs. A marker that does not clip adds no region, so for it I only check whether the budget is already spent. When the budget refuses a marker, I stop placing the rest and add all the remaining vertices, count - i, to notDrawn[NotDrawnLoadBudget]. Placing some of them and silently dropping others would be wrong.

The test pins this down in the existing budget table. It uses a polyline of ten points with marker-mid, which gives eight middle vertices. Three elements should be drawn, the report should list six elements past the work budget, and the document should end up with exactly two clip regions, one for each marker that was placed.